The XPath front end cannot express several common predicate forms through the selector model. These are tests on normalize-space() of the first own text node or of the whole text, both as equality or containment and as the bare non-blank test. It also lacks not(...) around a text test or around a relative path, and positions counted over the whole document, as in (//div[@a])[3]/p. A child step into a deferred tail such as //tr[.//b]/td has no way to require that its first element sits directly under an element the tail was decided for. Queries that use these forms, common in scraped-page XPath, should match as XPath defines them.

Today TextPred carries only a value and two switches, own and substring. So a text test is plain equality or containment on own text nodes or on the whole text, with no normalization, no non-blank check and no negation. Has likewise has only child and cannot mean "no such element". Nth's filtered form counts positions among siblings only. I am extending these model structs rather than adding new predicate types. Keeping normalized, nonblank and negated as extra bools on TextPred means the defaulted operator== still covers them. The matcher's text candidacy can also stay one state machine with a couple of new kinds. Value stays empty for nonblank, and the comment has to say so and say which text each XPath form converts.

For global positions I add a bool to Nth, used together with filtered. The compiler then keeps a per-slot flag so that the counter runs in document order over the whole document instead of resetting per parent. I restrict it to the first compound of a selector, because only there does a document-wide count make sense. Negation on Has becomes a negated bool, so `not(x)` reuses the existing inner-compound machinery and inverts the answer.

The base_child flag on Selector is different. The front ends never set it. The matcher compiler sets it on a deferred tail whose entry step is a child step. Without it, the tail's first compound matches any descendant of the scanned range, not only children of a decided element. It has to be copied into Segment, and the stack view needs a per-frame base mask. The dump also has to print it, along with the new nth, has and text spellings. Tests should cover `//tr[.//b]/td` not matching a td nested inside a deeper table, `(//div[@a])[3]` counting across parents, and `normalize-space()` collapsing leading, trailing and internal white space.